The cache database tests only ever use a handful of records, but real users load national databases with thousands of caches. Nothing checks that a database bigger than one read chunk is fully read, that its index is complete and correctly sorted, or that the records near the end are still found. A fault at a chunk boundary, such as a dropped or duplicated tail, would go unnoticed until a user could not find a cache. I want a deterministic test with a realistically large database that covers index building, lookup by waypoint and the full load into memory.

The existing lookup test works on a few records, so every code path that reads the file in pieces runs exactly once, with the whole database inside the first chunk. BuildCacheIndex, FindCacheByWaypoint and ReadCacheDB all walk the file, and a mistake in carrying a partial record or the position across a chunk would only show up on a larger file. I generate 5000 records in the test rather than keeping a large binary fixture. That keeps it small, readable and easy to change when the record layout changes. The startup test now builds records the same way, so I can use the shared tvtest::CacheRecord and tvtest::WriteCaches helpers here too.

The data is designed to stress sorting and matching. Ids are shuffled with a fixed std::mt19937 seed, so the file order differs from waypoint order and the index sort has real work to do, and the test stays repeatable. Waypoints are "GC" plus id*7+1, which leaves gaps, so "GC2" can serve as a guaranteed miss. Every third waypoint starts with a lowercase 'g', which probes case-insensitive handling, something the edit-store test also relies on with "gc4444".

For the index file, I check that it holds exactly 24 bytes per record. I then check that each entry's 16-byte key, starting one byte into the entry, sorts strictly after the previous one. That layout reading is my inference from the sizes, and I should confirm it against the index writer. Next I clear CacheIndexList to force a fresh load and sample every 37th record, so that lookups land in many different chunks. For each sample I check RecNo and the waypoint. I look up the very last record explicitly, and I assert that the loaded index list holds all 5000 entries.

For ReadCacheDB, the test asserts the full count, finds the last record with IndexOf and compares its name. It also asserts that fakes.pump.pumps equals kCount / 100. That probably pins how often the loader yields to the message loop, and I need to check the loader to be sure. The test needs <random> and <algorithm> unless the file already includes them.